Every order-number lookup in the evidence store goes to SQLite, even when the database has not changed since the same order was last looked up. When the same orders are checked again and again, that per-lookup work adds up. Repeated lookups of an unchanged database should be answered from memory. Correctness must not suffer. A change made by any other writer, such as sqlite3 run at the shell, must show up on the next lookup, in either journal mode. A newly preserved record must be found at once. Memory use must stay bounded.

Today `EvidenceStore::find` borrows a prepared statement from the connection pool, runs it, and gives the connection back, whatever happened before. Each call therefore pays SQLite's full cost of starting a read. In rollback-journal mode that is probably a shared lock, a few stats, a read of the page, and an unlock. The result is thrown away, so an order asked for a thousand times costs a thousand such rounds. The pool already stops readers from waiting on each other, so what is left is the work itself.

A cache is the obvious answer. The hard part is knowing when it is stale, because the writer may be another process entirely. SQLite already tracks this. In rollback-journal mode every commit increments the file change counter, a big-endian 32-bit value at bytes 24 to 27 of the database header. I plan to open the database file read-only with O_CLOEXEC once, in the constructor, and close it in the destructor. On each `find` I read the first 28 bytes with pread and decode the counter. In WAL mode a commit leaves that counter alone, and bytes 18 and 19 of the header are 2 rather than 1. So unless both are 1, or the read fails, or the descriptor never opened, I treat the counter as unreliable and go straight to the database, exactly as now. I prefer this to asking the connection for its data version. That would need a borrowed connection and probably a transaction, which is the cost I am trying to avoid.

The order of steps is what makes this correct. I read the counter before the lookup and store the record under that counter. If a commit lands between the counter read and the query, the record may be newer than its counter, but that does no harm. The stored counter no longer matches the header, so the record is never served, and the next insert clears the map. The cache holds one counter for the whole map rather than one per entry. A hit needs the current counter to equal `m_foundCounter` and the order to be present.

Only Found results are kept. If I cached NotFound, a record preserved moments ago could be reported missing whenever the counter read and the insert raced. Leaving misses uncached means an unknown order always reaches SQLite.

Concurrency follows from the existing promise that `find` runs on many threads. A std::shared_mutex lets hits proceed together under a shared lock, and the insert takes it exclusively. When the counter has moved, or the map has reached `FoundLimit` (16 × 1024 entries), I clear the map and adopt the new counter before inserting. A thread holding an older counter can reset the map to that older state. That only costs hits, because entries are served only when their counter matches the header. The header needs `<shared_mutex>`, `<unordered_map>`, the new members, a declaration of the counter reader, and a line in the class comment.

The test should insert a record and open a second raw sqlite3 connection that sets the journal mode, with one row for DELETE and one for WAL. Then it finds the record, so that it is cached where caching applies. Next it updates user_name from outside and checks that `find` returns "changed". Finally it deletes all rows and checks that `find` returns NotFound. The WAL row confirms the fallback path, and the rollback row confirms the counter invalidates the cache.